The parameter-editing test file no longer matches the project's formatting rules. Several statements run past the column limit: the inline `field` helper on the `Editor` fixture, a few `QCOMPARE` calls that check dialog messages, and a compound `QVERIFY` on the state table. Source files that change alongside it are being brought into line with the formatter too. I want this file to come out unchanged when the formatter is run over it, so a formatting check stays clean and later diffs show only real edits. No test should change what it checks, and no message string it compares should change.

Right now the test file builds an `Editor` fixture whose `field<W>` helper looks up widgets by object name in the `NewParam` dialog. The helper is written as a one-line inline body. Several test cases compare exact message texts from the dialogs: "transition name of State name is already registered", "current K[2][1] will be renumbered" and "Transition of state is set". Each comparison sits on a single long line. `rename_stateAndTransition` checks two `HasTransition` results joined by `&&` inside one `QVERIFY`. All of these lines are longer than the formatter allows, so the file fails a format check even though the tests themselves are correct.

The cause is purely layout. The other sources touched with it (`ValueTable::setLook`, `NewParam::SetModParam`, `updateMessage`, `InsertParam`, and several `ModelSClass` methods) are being reflowed the same way. Some lines get broken and some are joined back up, which suggests a formatter run rather than hand edits. If the test file is left as it is, it will be the one file that still disagrees with the configuration.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would likely pick break points the tool then rewrites, and the churn would come back on the next run. In practice the one-line `field` helper becomes a braced body over several lines, because it no longer fits as a short function. Each long `QCOMPARE` breaks after its first argument, with the expected `QStringLiteral` lined up under it. The `QVERIFY` breaks after the `&&`, with the second `HasTransition` call aligned under the first.

The string literals need care. The tests compare dialog messages exactly, so no literal may be split, concatenated differently, or have its whitespace changed. A break is only acceptable between arguments, never inside a quoted string. One multi-line `QStringLiteral` in `insertAndDelete_renumbered_savedInParamElements` already continues across lines. I need to check that its pieces stay byte-for-byte the same once it is reflowed. The operator order in the `QVERIFY` and the argument order of every `QCOMPARE` must stay as they are.

Nothing else needs to change in this file. No identifiers are renamed, and no fixture behaviour or expected value moves. Even if the formatter touches nothing else here, the file should be run through it as a whole, so any other line over the limit gets caught in the same pass. The formatter configuration itself probably needs a look to confirm it is the one the other reflowed files were produced with.

No new test is needed, since behaviour is unchanged. The existing cases should still build and pass without edits to their logic. Running the formatter in check mode over this file should report no differences afterwards. That is the property worth keeping, so a later functional edit to these tests shows up as a clean, small diff.